Texture reload after a lost context and the loading of pictures that fail to decode need pinning down by tests. After a context loss, a texture's old GL name may already belong to some other texture. So a reload must not delete any name: not its own previous one, not one still held by a texture that shared its object, and not one another texture now has at that number. It must also end up with a name of its own, not one lent by another texture of the same picture. Separately, a picture the decoder refuses should give the placeholder and be read from disk only once per load, not once by the decoder and again whole by the raw reader.

The texture tests read pixels back only through a texture object: the reader takes an ITexture, binds whatever GetGLName returns, and queries width, height and pixels. For a lost context I need to inspect a GL name that no texture of ours holds, namely the one another texture made behind its back. So I am splitting the reader in two. One part works on a bare GL name, and the existing ITexture reader becomes a thin wrapper around it, so the current callers stay as they are.

For reload, I want one test that walks every source kind. These are two PNG files with the same picture, which share one kept image and therefore one GL object; a PNG alone; a raw surface; and a missing file, which gives the placeholder. Each runs with and without mipmaps. I call PAL::ForgetDecodedImages at the start of each pass, so that sharing is decided afresh. When there is a second texture, I assert first that both hold the same name, since the rest of that branch depends on it.

After Reload, the previous name must still be alive, and the texture must hold a different live name with the same pixels. The sharing partner must keep the old name and its pixels. When it reloads in turn, it must not delete the old name either, and must not take the name the first texture just made. That last check catches a reload that borrows a name from the decoded-image cache instead of generating its own.

Then I simulate the loss itself. I delete the texture's current name and create a 1×1 green texture at that same number by binding it and uploading. A second reload must leave that name alive and green, and must give the texture yet another name with the original pixels. Afterwards I release the texture and delete both stray names myself. The test's reload calls delete none of them, so nothing else would clean them up.

The second test concerns bytes read. The image tests already establish that a settled file which failed to decode is refused unread on the next load. So here I re-plant the sparse file before every load, so that each load really reads it. The file is 8 MiB of hole behind a short junk header, and I try it as .png, .bmp and .jpg, with and without mipmaps, twice each. The texture must come back placeholder-sized. The bytes read must be at least the file size and less than the file size plus TestSupport::kFewBytes. That bound tells a decoder read followed by a raw-reader header peek apart from a second full read. A sparse file keeps this cheap on disk while making a double read plainly visible in the process's read count.

Other parts need a look alongside this. The SparseFile test support has to provide PlantSparseFile, BytesReadByProcess and kFewBytes, and this file now includes it. The reload path in the texture code probably has to stop calling glDeleteTextures on its stored name and stop adopting shared names. The load path has to avoid a full raw read after a decode failure. The tests pin down exactly those outcomes and do not depend on how they are reached.